The form model lacks parts of the screen and some of its behaviour. The wireframe preview in Panel1 has no picture to draw into. The fixed labels and units beside the boxes, such as "度", "真北" and "ﾒｰﾄﾙ", are missing, and so are the group box captions on the two settings pages. Only UpDown5 copies its position into its box. UpDown2 and UpDown6 should do the same for Edit16 and Edit14. Each shadow command also reads north, season, latitude, plane height and start and end hour from the boxes on its own. It should be one shared step that fills the fields and the sun values, and it should refuse a box that is not a number.

At present the header lists each page's controls but gives the view nothing to lay out for the fixed texts, and no image for the preview. I'll add a TImage Image2 on the time page, sized 150 by 150 and black. I'll also add a flat StaticTexts vector of TStaticText, each tagged with its page number, filled by a BuildStaticTexts call at the end of the constructor. A flat vector tagged by page is simpler than a member per label, because these labels never change and no handler touches them. The group boxes only need captions, so they become plain TGroupBox members: GroupBoxLayer, GroupBoxCommon and GroupBoxSmoothing on the first settings page, GroupBoxEval and GroupBoxJikoku on the second. Both new structs go into the control header, which then needs <cstdint> for the pixels.

UpDown2Click and UpDown6Click follow UpDown5Click: each writes the up-down's Position into Edit16 and Edit14 respectively. Any clamping belongs to TUpDown's SetPosition, not the handlers. A test should set positions outside the range and check the box shows the limit: 25 gives "20" for UpDown5, and 0 gives "1" for UpDown6.

ReadShadowParameters collects what the commands each read: GB_kita from Edit12, GB_kisetu from RadioGroup1, latitude from Edit3, Edit5 and Edit23, GB_takasa from Edit4 in metres times 1000, and GB_kaisi and GB_owari from Edit2 and Edit7. It then sets the workspace sun state from the current declination, the latitude in radians and the north angle. It uses BoxToDouble, so a bad box throws ConversionError, and RunCommand turns that into the message. I'll also replace the switch in RadioGroup1Click with a SeasonDeclination lookup that still skips an index outside 0 to 2. Tests should pin the defaults, the sun sines, and the exact message for "16:00" in Edit7. The usage comment should point commands at the new step.